When a record holds many fixed-size sub-records, such as a font's glyph descriptors, reading them from an in-memory archive still goes field by field. Every field is bounds-checked, even when the whole run of bytes is already known to be there. For a trusted, complete buffer that cost is wasted. Such runs should decode in bulk, and behaviour for records that are cut short must stay the same.

Today the Cursor only offers checked reads such as read_u16, read_u32 and skip, which fail without moving when too few bytes are left. Record readers are written against the ByteSource concept and go through the field-by-field reader, which rewinds the source and names the field that ran out. That is right when a record may be cut short. For something like Font's char_descs, where the count times the record size can be checked against remaining() up front, it pays a check per field for nothing. I plan to give Cursor a const peek(count) that returns the next count bytes without moving, or an empty span when fewer than count are left. Since count can exceed remaining(), the comparison must be exact.

Rather than make every ByteSource grow this, I'll add a PeekableSource concept that requires peek and remaining(). Callers can then branch with if constexpr and keep the existing path for other sources. Font::read uses it with a fixed-span decode on FontCharDesc, then seeks past the run. Tests should pin down several cases. peek at exactly remaining() should return the bytes and leave the position unchanged. A count one past remaining() should give an empty span. A font whose descriptors decode in bulk should equal the field-by-field result. A truncated font should still report the same field error.